The database loader hands back its records as an owned vector of CName, which means every record's strings get copied out of the file's bytes into separate allocations. Loading should keep the read bytes and expose the records as a table that can still be indexed, iterated, and compared. The goal is less allocation work when loading large files.

Right now DatabaseLoadResult::records is a std::vector<CName>, and LoadDatabaseFile fills it from the bytes that ReadAll produces. The archive reader's result becomes a CNameTable that keeps hold of the buffer the file was read into, so the load result's field has to switch to that type too. ReadAll's buffer argument gets renamed to bytes. The reason is that the buffer now probably ends up owned by the reader and is no longer just scratch space. I'll want to confirm how ReadArchive takes over that unique_ptr along with its size.

In these load tests, result.records is compared directly against a std::vector<CName>. The table supports == with a vector, but gtest's EXPECT_EQ has to print both operands when a check fails, and the table probably can't be printed. So I convert with ToVector() and compare vectors, which keeps failure output readable. The tests should still pin down two cases. First, a good file yields two default persons with no fault. Second, a file truncated to 50 bytes keeps exactly the first record and reports offset 50 with "unexpected end of file in record 2". That shows the table still stops at the fault the same way the vector did.